When a stream file exists but cannot be opened (for example, permission denied), detecting its type quietly treats it as a file of unknown format, and no read error is logged. Such a file should be reported as unreadable, the same way a file that fails mid-read already is.

At present, DetectStreamFileType reads the head of the file through platform::ReadFileHead and checks only the read error it gets back. When a read fails, err is set, ReportReadError runs if Run is given, and the function returns an empty string. When the open itself fails, though, err stays zero. What happens next depends on what ReadFileHead returns in that case. If it returns a negative count, we return an empty type without logging anything. If it returns zero bytes, we go on to sniff an empty buffer. In both cases the output looks like "unknown format" and not like damage, so the corrupt-disc accounting misses it.

I want ReadFileHead to report open failures separately, through an extra out-parameter. I will then fold that value into err only when no read error is already set, so a real read errno still takes priority. This keeps one path for reporting and for the early return. Every other caller of ReadFileHead, and its declaration, will need checking for the new parameter. The test should make an AC-3 output fail to open, using TESS_FAIL_OPEN. It should expect "_c0.ac3: Permission denied" in the log, with the result otherwise unchanged.